When the data collect page is opened with a camera connected, its table and sample count show nothing, or only what was last seen, until the user presses Get or starts sampling. The count is meant to say what an export would write, so an unrefreshed page misleads. Showing the page should bring up the store's last page and the current count. It should do this without the wait dialog and without an error notice if that read fails, and it should ask nothing when no camera is connected.

Today the widget reads the store in three ways: an explicit Get, which goes through the wait dialog; pollStore() and Stop, which call lookAtStore(page) with no dialog; and the export fetch chain. Nothing reads when the widget becomes visible, so the count label and table stay stale. lookAtStore() and takePolledPage() already do what I need. They follow the newest samples to the last page, and they handle a store that grew past the page looked at or shrank below it, by looking again at pageCount_. So I want the showing of the page to trigger one of these looks.

I'll override showEvent and call lookAtStore(curPage_) when DeviceSdkWrapper reports Connect(). I'll skip it for spontaneous show events, since a window restored by the system isn't a page being opened. I'll also skip it when a request is out or an export is fetching or writing, so I don't disturb those chains. The one difference from a poll is the failure path. takePolledPage currently calls tellPollFailed() on any failed read, and that is wrong for a look nobody asked for. I'll add a tells flag to lookAtStore, default true so existing callers keep their behaviour, and store it in lookTells_. The re-look inside takePolledPage must pass lookTells_ on, so a follow-up read stays quiet too.

The test needs to pin down four things. Showing with 30 stored samples yields the last page, and no wait status or notice appears. A failed read on show leaves the count at "Samples: 30" and the table rows as they were, with no notice. With the camera closed, no read is asked. After reopening, hide and show picks up the two added samples.